Several video components each keep their own raw libswscale context and free it by hand. The colour space converter filter, the FFmpeg video decoder and the video widget all do this, each with its own cleanup code. The scaling-context lifetime should be owned in one place, so callers stop touching swscale directly and stop leaking or double-freeing contexts as the code grows.

Today CColourConverter holds a raw SwsContext* sws_ and passes its address to ConvertFrame. ConvertFrame calls sws_getCachedContext and sws_scale on it. The converter frees the context in a destructor written for that one purpose. The decoder and VideoWidget repeat the same pattern: the decoder calls sws_freeContext in CloseCodec, and the widget calls it in its destructor. Once ConvertFrame and VideoPicture::RenderInto take a scaler object that owns the context and does the cached-context lookup plus the scale, the converter can hold a PictureScaler by value. Its hand-written destructor then goes away, and so does the swscale include. I pass &scaler_ where &sws_ used to go.

The decoder keeps a unique_ptr instead, probably so its header can forward-declare the class. It creates the scaler lazily in DeliverFrame and resets it in CloseCodec. The converter has no such reopen path, so a value member is fine. A test should confirm that conversion still produces the same output and that destroying the filter releases the context exactly once.